Several receiver settings on the KR20 card class can be written but never read back. Examples are the PCM/FM carrier peak deviation, its compensation factor bounds, the transmitter-is-digital flag, and the output clock polarity and invert settings. The same holds for the PM input source and the pre-detection noise filter gain. The multi-h CPM receiver's bit sync, carrier and output settings have no readback at all. As a result, a client cannot show or check the card's current configuration without keeping its own copy, and that copy can drift from what the card actually holds. Every setting that can be written should be readable from the card.

The card class already has a clear split. Setters forward to the driver through Send with a pointer to the matching Zp entry, the channel and the value. Getters are const and go through NumberOf, FlagOf or TextOf, depending on whether the value is a double, a bool or a string. For the settings in question only the setter half exists. For FmRx_SetCarrierPeakDeviation, FmRx_SetPeakDeviationCompensationFactorMin/Max, FmRx_SetXmitterIsDigital, FmRx_SetOutputClockPolarityMode, FmRx_SetOutputInvertEnable, PmRx_SetInputSource and PreD_SetNoiseFilterGainValue, nothing reads the value back. The multi-h CPM section offers only a restart call in this file.

The gap starts below this class. The driver layer has no get entry points for these values yet, so I am adding QX_RX_NUMBER_GET, QX_RX_FLAG_GET and QX_RX_TEXT_GET exports there. Each export reads the field the matching setter writes: peakDeviation, compFactorMin, compFactorMax, xmitterDigital, clockPolarity, invertOutput and inputSource. For multi-h CPM it reads the bitSync[0] codes and rate, acqRangeHz, centerHz, mhAcqLoopBwPct and mhBitSyncAcqRangePct. With those in place, each new member here is a one-line const wrapper that picks NumberOf, FlagOf or TextOf to match the return type. Each one also needs a declaration in the class header, placed next to its setter.

I could instead remember the last value each setter sent and return that. The code argues against it. FmRx_SetCarrierPeakDeviation also pushes the deviation to the paired PCM/FM receiver. Raising the digital-transmitter control makes the demodulator start over. Some values are also written in bulk, for example through Zp90_MhCpmRx_SetTotalSetup. A cache in this class would miss those paths and values loaded by other means. Reading from the card through the driver reflects what the driver really holds, and it keeps the getters consistent with the existing ones such as FmRx_GetCarrierModIndexCompensatedValue.

Units need care. MhCpmRx_GetCarrierCenterFrequencyInMhz returns centerHz divided by 1e6 on the driver side, so the wrapper must not convert again. PreD_GetNoiseFilterGainValue takes no channel, like the other PreD accessors. Family checks matter too. The driver refuses a call aimed at the wrong receiver family, so what NumberOf, FlagOf and TextOf return on refusal still needs a look. That is what a caller sees if it queries, say, a multi-h CPM getter on a PSK channel.

That family routing is why mode 15 has to be fixed alongside this. In mode 15, channel 0 runs the multi-h CPM receiver and channel 1 runs a PCM/FM receiver. IsPcmFmChannelInMode currently leaves mode 15 out of channel 1's list, so channel 1's PCM/FM traffic would be treated as PSK and refused. That would make the new FmRx getters useless for that channel, and the setters as well. I am adding mode 15 to the channel-1 list. The tests' expected family table changes from "HP" to "HF" for mode 15. The IQ expectation also changes: a PCM/FM channel 1 in mode 15 has no IQ channel, while modes 3, 13 and 14 keep it.

The tests should do a set-then-get round trip for each new getter, per receiver family. That covers doubles, the two flags, and the named modes, where the name read back must equal the name set. One test should check the multi-h CPM center frequency comes back in MHz. Another should check that peak deviation set on one PCM/FM receiver of a pair reads back on the partner. The mode-family table and IQ expectations for mode 15 pin down the routing change.